Deleting files from the main window's delete dialog removes them from disk for good. A mis-click in the file chooser loses the observation data with no way back. Deleted files should go to the user's desktop trash, where they can be restored, rather than vanishing. If a file cannot be deleted, for example because it no longer exists, the user should still get the existing warning naming the file and giving a reason. The tests should check that deleted files really end up in the trash with their contents intact.

Today `MainWindow::DeleteFilesLoop` keeps asking for a file through `AskFile` with the Delete purpose and calls `QFile::remove` on each choice. On failure it builds a reason: the file's error string, or "ファイルが見つかりません" if the file is gone. It then warns through `prompts_.Inform`. Removal is final, and that is the whole problem. I want a trash move in place of the unlink, so a slip can be undone.

I'll call a small trash helper that returns a `Status` and show its `message()`, converted with `ToQ`, in the same 「%1」を削除できませんでした（%2） warning. The helper then owns the failure reason, including the missing-file case, so the existing-file check moves out of the loop. A dedicated helper is better than inlining trash logic in `MainWindow`, because the loop should only decide what to tell the user. It needs the new include in both the window source and the test, and I sort the include blocks while there.

The test is harder. Moving to trash writes into the real user's home trash, which a test must not touch. So `init` saves `HOME`, points it at a fresh `QTemporaryDir`, and saves and unsets `XDG_DATA_HOME`, which would otherwise override where the trash lives. `cleanup` restores `HOME` and sets `XDG_DATA_HOME` back only if it was non-empty before. The existing delete test must then pin down three things. The originals are gone from the working directory. The trash's files folder holds exactly `a.dat` and `b.dat`, and `b.dat` still holds "b". Deleting the already-missing `gone.dat` still raises the one warning naming it. `HomeTrashPath` is a test helper I will probably need to write or check. It has to resolve to the trash under the temporary home, most likely its `.local/share/Trash`.